The probe's tests can only start tessel-probe as the user running the test suite, which in the container is root. That leaves untested the behaviour that matters most when a real service account runs the probe: a user who cannot write to the adapter's data or log folders, and who has no supplementary groups. The test helpers need a way to run the probe as a given uid and gid, without extra groups, and to capture its exit code, stdout and stderr just as the existing runners do.

Today the helpers give RunProbe and RunProbeOnTerminal, and both go through Spawn, which runs the binary as the current user. posix_spawn cannot change credentials portably, so Spawn cannot take a user. I add a separate RunProbeAs(uid, gid, arguments). It forks, and the child drops privileges and then execve's TESSEL_PROBE_PATH with the current environ. Going through sudo or su would pull in a login environment and a dependency the container may lack. The header notes that the helper needs root.

In the child the order matters. The child opens the out and err files in a TemporaryFolder while it is still root, with mode 0600, and dup2's them onto 1 and 2, with stdin on /dev/null. That way the unprivileged probe can still write to them even though the folder may not be writable for that user. After that the child drops setgroups(0, nullptr) first, then setgid, then setuid. Once setuid has run, the child can no longer change groups. Any failure during setup exits 126 and an execve failure exits 127, so a test can tell setup problems apart from probe exit codes. The parent waits and maps a signal death to 128 plus the signal number, the same as a shell does. It reads both files back with ReadFile, and the root-owned files stay readable to the parent. grp.h is needed for setgroups. The header now includes sys/types.h for uid_t and gid_t.

A test should pin down the fallback log path. It should run configure or read as a non-root uid whose adapter folder is not writable, and check that the probe logs under the per-uid temporary folder and still reports connect failures from there. It should also check that exit code 3 comes through after a check that fails.